Every scene sent to a browser carries the full glyph data for its text. A browser that reconnects or resubscribes gets the same glyphs again, even though it still holds them. The subscription should let a browser say which fonts it already has, so that the server stops resending those glyphs.

Right now the Subscription struct says how a browser wants gauges drawn, and through `kept` it names the scenes the browser held onto, by gauge, as 32-bit identities. It has nothing for fonts. The streamer is moving to glyph runs that point at a font key instead of carrying the glyphs inline, so the browser needs a way to report the fonts it has. A `std::set<std::uint32_t> fonts` fits this. Duplicates collapse, the order comes out stable for the canonical form, and the defaulted operator== covers the new field without extra code. Keys follow the same rule as scene identities, 1 to 2^32−1, so the parser can share one key check for "have" and "fonts".

I cap the list at a new `kMaxKeptFonts` of 16 so a subscription stays bounded. The parser rejects a "fonts" value that is not an array, or that has more than 16 entries, before it reads any of them. It also rejects any key of 0 or above 4294967295. The canonical writer has to emit "fonts" before "subscribe" and leave it out when the set is empty. The checker has to reject a set that is too large or that contains 0. Tests should pin down that [9,1,9] reads back as {1,9}. They should also confirm that [0], a bare number, and a 17-item list are all refused.